The language commands class keeps the main window's language state under the cryptic German-derived names languagesetto and dontchlang. That makes the code hard to follow for anyone who doesn't know the history. Give these members, and the matching constructor parameters and header comment, plain English names that say what they hold: the chosen language's index, and the guard set while a language item is being ticked. Behaviour must stay exactly the same.

Right now LanguageCommands holds two references into the main window. One is int &languagesetto, the current language index. The other is bool &dontchlang, a guard. tickLanguage saves the guard, sets it, checks the one matching item among the three, and then restores the saved value. chooseLanguage returns early while the guard is set, which stops setChecked from re-entering it. The names say none of this. I'll rename them languageIndex and tickingLanguage, because the header comment and the code already describe them in exactly those terms. This is a rename only. They stay references bound to the window's own variables, so the window's fields keep their identity, and the save/restore nesting in tickLanguage is untouched.

The header has to change together with this file: the member declarations, the constructor parameter names, and the class comment that mentions both. The window's own fields and the call sites that pass them in probably keep their old names for now, and I need to check that. A test should pin down that ticking a language doesn't fire chooseLanguage again and that choosing a language still updates the window's index.